When the R-matrix calculation gets an input it cannot use, it ends with only the general fault message. That happens for an empty or non-numeric transition box, L outside 1–2, a bad Npole, a text in a pole cell, a bad data point, or an energy grid that is empty or too fine. The user can't tell which box, cell or data row is at fault.

Each refusal should name its box, cell (for example "C4") or data row. It should say what the box accepts and what it holds, worded like the other windows. Calculation exceptions must never reach the interface.

Today RunRMatrix parses the transition boxes through a small `integer` helper and `number`. Every failure funnels into `fault()`, which sets the general message. `integer` accepts any finite value up to 1000 and rounds it, so Li=2.6 silently becomes 3. Npole, C, pole cells, data rows and the energy grid all fail the same anonymous way. The checks that do exist (L in 1..2, npole within kMaxPoles and the filled rows, hi not below lo, count ≤ kMaxEnergies) have the right conditions. They just don't say anything useful.

The function already has a `stop` path that carries a message back to the window. I'll turn each of these checks into a `stop` with a specific text instead of `fault()`. A small helper builds the common wording: "\"NAME\" accepts WHAT; it holds \"TEXT\"." Another helper turns row and column into a spreadsheet address such as "C4". First every transition box must be a number, refused by its own name (Li=, Ji=, L=, Lf=, Jf=, Ef=, a=). After that come the range checks. Li and Lf must be whole numbers 0–20, L must be 1 or 2, and Ji and Jf must be spins 0–40. I drop the rounding `integer` helper in favour of an exact `wholeIn` test, so fractional Li is refused rather than rounded.

I'm also adding refusals for things the old code let through or reported late. The radius a must be greater than 0. C may not start at 0 while it is red in a minimization, because 0 switches off the direct capture. Ef must be below 0 when C is not 0. Npole is refused separately for being outside 0..kMaxPoles and for exceeding the filled pole rows, and the second message quotes the count and kFirstPoleRow.

For pole cells, the input columns of the mode must be numbers. When they aren't the observed columns, the observed ones are not checked. I loop over both columns per kind and name the failing cell with its kind (E, G, Gg) and pole number. Data rows now carry their sheet row; the window passes `row` into DataRow. That lets a bad E, S or dS be reported as "Row n of the experimental data". More than kMaxEnergies points is refused up front with the count, and no selected points gets a hint about the stars in "Selection". The grid refusals name min:, max and step, including the count it would give.

Two more things. Before calling `minime` I run `checkBounds` on the start vector and stop with its message if it objects. That function lives in the fit code, which is changing alongside, and probably needs a look there. Also, `minime` or formatting may throw. So I move the body into an anonymous-namespace `Run` and wrap it in RunRMatrix with a catch of std::exception that returns a faulted result, which means the user still sees the general message. While here I copy the energies and S-factor of the computed points into the result for the window's curve. The window also changes to keep the grid on a refusal and clear stale fit rows on a failed fit.

Tests should pin the exact message for each case. That covers an empty Li, a="five", a=0, L=0 and 9, an empty C, C=0 while red in minimization, and Npole 9. It also covers Npole beyond the single filled row ("1 from row 4") and "Cell C4 (Gg of pole 1)". Data cases are a bad energy at row 2, an empty energy at row 7, every point starred, and 501 points. The old "general message" test gets replaced accordingly.